The loading pill in the mobile view keeps saying "Loading..." in whatever language was active when it was built. When someone switches the app's language, every other view picks up the new texts, but the pill stays stale until the window is recreated. It should switch to the new language right away, e.g. to "Загрузка..." for Russian, and back again. Its width should fit the new text, and it should stay in its resting place by the right edge, so a longer translation is neither clipped nor mispositioned.

Today the LoadingPill constructor builds a local QLabel with appLocalizations.loading() and adds it to the row layout. After that nothing keeps hold of it. Nothing listens for a language change, so once the language setting loads new texts and posts QEvent::LanguageChange, the pill keeps its old string. I'll keep the label as a member, add a retranslate() that sets the text again, and handle LanguageChange in changeEvent. I'll also expose the label through an accessor so a test can read it.

Setting the text alone isn't enough, because the pill's width follows its text and StatusOverlay places it at a rest position against the right edge. The overlay probably receives the language change before the pill does. If the overlay only re-placed itself there, it would lay out the pill at the old text's width. So StatusOverlay::changeEvent calls m_pill->retranslate() first and then place(). When the pill's own changeEvent runs later, it just sets the same text again, which is harmless. I'd rather not leave this to whatever order the events arrive in, or hook a resize event.

The test builds an overlay rig and puts it in loading mode with the pill showing. It checks for "Loading...", then loads the "ru" locale the way the setting does and posts LanguageChange to the application. With QTRY it waits for "Загрузка...". It then checks that the label is at least as wide as its sizeHint, and that the pill sits exactly at pillRest. Finally it restores "en" and checks for "Loading..." again, so later tests aren't left with Russian texts.